The test helpers can only write registry values in the test process's own registry view, and can only start Kavrilon.exe from the build folder. Tests need to write to the 64-bit or 32-bit view explicitly, and to run a copy of the program from its own folder beside chosen deliverables.

Today SetRegistryString opens the key with RegCreateKeyExA and plain KEY_WRITE, so it always lands in whatever view the test process gets. Under WOW64 that may differ from the view Kavrilon.exe reads, so a test cannot aim at a given view. I'll add a REGSAM view parameter that is ORed into the access mask. It defaults to 0, so existing callers are untouched. Callers pass KEY_WOW64_64KEY or KEY_WOW64_32KEY when it matters. DeleteRegistryTree keeps its signature, and whether cleanup needs the same view still needs a look.

For running from another place, InstallProgramCopy makes a temp folder with MakeTempFolder and copies Kavrilon.exe from KavrilonExePath into it. For each named deliverable it copies the built file from DeliverablesDir. If that copy fails, it writes an empty file, so the names still exist even when a file was not built. It returns the folder with a trailing backslash. TKavrilonRun also gains an optional exePath so a test can start that copy. A test should check that a value written with each view is read back from that same view.